The --trace output is opened for writing no matter what the path points to. That can be a serial device (even the scanner's own terminal), a FIFO that blocks waiting for a reader, or something else that is not a file. Traces should only ever be written to regular files, existing or new. Anything else should be refused with a clear reason.

Today PortTranscript::traceTo builds a QFile and opens it WriteOnly | Truncate on whatever the path names. Opening a serial device can wake the scanner behind it, and opening a FIFO can hang until a reader shows up. A link to the port's terminal gets written into just as a file would. The only failure reported is QFile's errorString. Rather than stat the path here myself, I'll call the shared openOutputFile helper. It applies the same rule everywhere: only a regular file or a new file in an existing folder gets opened, and otherwise it returns nullptr with the reason in error. traceTo then just returns false and passes that reason through.

Edge cases are a link that leads to a device, a missing folder, a folder path, /dev/null, and two device nodes for one device. The header writing after the open stays as it is. A test should check that each non-file target is refused before any port opens and the scanner hears nothing. It should also check that an old file and a new file are both still written.